When a loaded table file has a line without limits, the file saved just before the upload still writes that line for index 100 as "100,<controllers>,,;". The reader skips such a line, so the saved file no longer matches what the loaded file actually supplied. The save file should hold only what the loaded file gave.

In this test the controllers value reaches the simulator at parameter 0x0670 index 100, and no dialogs appear. The save written before the upload currently has 199 lines, and line 99 is "100," + controllers + ",,;", a line with empty limit fields. The reader skips a line without limits, so writing it out produces a file that reads back differently from what was saved. I probably need to change the save routine so it writes no line for an entry that came without limits, or that the loaded file never supplied. That seems better than inventing limits, because anything the writer fills in would not have come from the source file.

The test should then expect one line fewer, 198, and check that no line starts with "100,", the same way it already checks "195,". The upload itself stays as it is: controller 0x0670 still holds the 192-entry table, and index 100 still carries the controllers word. I still need to look at the writer and see whether other skipped-line cases, such as the one at 195, follow the same path.